In plan mode the two channel display fields should show text containing "o" and "'", but those characters get dropped, so the plan display reads wrong. Plan mode should show the text unfiltered. In edit mode, users must still be unable to type those characters.

At build time, Restrict attaches a validator to each disp_[k] line edit, limiting it to kChannelDisplayChars and the per-field length. For the edits, SetMode only toggles read-only and the palette, so that validator stays in place in plan mode. But a validator also filters text set from code, not just typed input. So the plan display, which uses "o" and "'", loses those characters. I can't widen the allowed set, because these characters must stay untypeable in edit mode. Instead, I'll keep each field's validator pointer in a new dispFilter_ array right after Restrict. SetMode will then clear the validator when plan is set and restore it otherwise. The header needs the array and a QValidator forward declaration.

There are things to check. The validator probably has the edit as parent, so clearing it should not delete it, but I still need to confirm that Restrict creates it that way. SetMode also has to run before the plan text is written. A test should set plan mode and confirm that a text with "o" and "'" survives intact. It should then switch back and confirm that typing those characters is rejected and the length limit still holds.